When a forked stage process, such as a cull/draw, intersection or database process, dies partway through a run, the application process hangs forever at the end of the frame. It waits for a signal that will never come. We want a frame step that is waiting on a stage whose process has died to stop waiting and report a fatal notification naming the dead process. A crashed stage should be visible and diagnosable, not a silent freeze.

At the end of _pfStepFrame the application blocks in semaP on each pipe's cullTook semaphore, then on isectSemas.took and dbaseSemas.took. Each is a plain blocking wait. If the process that would post the semaphore is gone, nothing ever releases it. The process table in _pfProcTable already records each entry's pid, stage mask and pipe, so the information to detect this exists. I'll replace those blocking waits with a helper, waitStage. It polls with plSemaTryP and backs off with plBackoff. Whenever plPeerCheckDue says a check is due, it walks the table from index 1 up to *_pfNumProcs and checks only entries whose stage bits overlap the ones being waited on. For a per-pipe wait it also requires a matching pipe; for isect and dbase it passes -1 for any pipe. If plProcessAlive fails for one of them, it issues pfNotify with PFNFY_FATAL and returns. I'm polling rather than using a timed semaphore wait because it lets liveness be checked between attempts. I also guard against a null _pfProcTable.

For the cull wait I pass PFPROC_CULL | PFPROC_DRAW. That way a pipe's extra cull processes or its draw process also count as peers. Returning after the notice matters because tests capture fatal notices instead of exiting. The test should run in PFMP_APP_CULLDRAW, step once, SIGKILL the cull/draw pid, reap it, then step again under a notify capture. It should then assert exactly one notice with PFNFY_FATAL severity, and that the step returns instead of hanging.